Decoding certain PNG files through the stb-based path runs into undefined behaviour inside stb. If a PNG has a zero-length image-data (IDAT) chunk before the first IDAT chunk that holds bytes, stb copies zero bytes into a buffer it has not yet allocated. That null-pointer copy is undefined even for zero bytes, and sanitizer builds flag it. Such files are valid and should decode exactly as they would without the empty chunks. Malformed files should still be refused as they are today, and files without empty chunks should be handled as before.

DecodeStb first checks the header through StbSize, then the pixel limit, then BmpTruncated, and then passes the caller's buffer straight to stbi_load_from_memory. For PNGs, stb collects the IDAT payloads into a buffer that it allocates only when it meets the first chunk with data. An empty IDAT before that point gets copied into the null pointer. This is memcpy(NULL, ..., 0), which is undefined. The bug sits inside the vendored stb, and I would rather not patch a single-header library, so the fix goes in front of it: hand stb a copy of the file with the empty IDAT chunks dropped. An empty chunk adds nothing to the compressed stream, so the decoded result is the same.

I write a small scan over the PNG. It first checks the 8-byte signature, then walks the chunks. Each chunk is a big-endian length, a 4-byte type, the data, and a 4-byte CRC. The walk continues only while a full 12-byte frame fits and the stated length is at most size - pos - 12. Written that way, the bound cannot overflow. A chunk that does not fit ends the walk, and every byte from there on is appended unchanged. That leaves truncated or malformed tails for stb to reject exactly as it does now. Dropping chunks does not disturb any CRCs, because each CRC covers only its own chunk. The first pass only detects whether an empty IDAT exists at all. When none does, the function returns false and nothing is copied, so ordinary PNGs and every non-PNG format keep the zero-copy path. The copy lives in a local vector in DecodeStb that stays alive across the stb call. data and size are repointed to it only after the size and truncation checks, so those checks still see the original bytes.

Other approaches are worse. Rejecting such files as Corrupt would turn valid images into failures. Pre-seeding stb's buffer is not possible from outside. It would also be simpler to copy every PNG, but that costs a full copy on each decode for a rare case.

The tests should build a small PNG with a zero-length IDAT placed before the real one. It should decode to the same pixels as the clean file, with no sanitizer report. Two more cases are worth covering: an empty IDAT placed after the data chunks, and a file whose trailing chunk claims more bytes than remain. That last one should still end in the same refusal as before. Whether the thumbnail path also goes through DecodeStb still needs a look.